The alert and auto-rotating view tests leave several paths unchecked. Nothing confirms that releasing a shown alert on a pre-8 system takes the older alert view down without a tap. Nothing checks that the cancel button, whether given at creation or added later through actionWithTitle, becomes the controller's cancel-style action. Nothing checks that showing an alert twice leaves a single view beneath it. getMainViewRect and layoutSubviews on ZorPayAutoRotateView are only partly covered across system versions and orientations. I want these behaviours pinned by tests so that later changes to the alert or rotation code cannot quietly break them.

Today the views fixture checks that releasing a shown alert takes it down, but only on the default system version, where the alert is presented through the alert controller. Below 8.0, ZorPayAlertView probably falls back to an older alert view, reachable through alertView(). Nothing checks that dropping the owning pointer hides that view too, or that it does so without reporting a tap to the delegate. My test sets the system to 7.1, shows a confirm alert and keeps the alert view. It then resets the alert, settles the run loop once, and expects the view to be hidden and the delegate's tap list to be empty.

The mapping of buttons to action styles is also unpinned. The cancel title passed at creation, and a button added afterwards with actionWithTitle and ActionStyleCancel, should both come out as AlertActionStyle::Cancel in alertContrller()->actions(). The remaining buttons should be Default. I want the check to cover order as well as style, so it compares the whole list of title and style pairs. For the confirm alert that list is Cancel, then Download, then Later. For an alert built with no cancel title and only "OK", adding "Back" as the cancel button should return index 1. cancelButtonIndex() should then report 1, and the list should read OK as Default followed by Back as Cancel. That covers both the construction path and the later-addition path.

Showing an alert puts a clear view under it on the window. The risk is that a second show() adds a second one and that dismissal then removes only one. The test counts the window's subviews after the first show and a settle, shows again and expects the same count. It then dismisses with button 0, without animation, and expects the window to have no subviews at all. Counting the subviews is simpler and sturdier than looking for a particular view type, and it catches both duplication and leftovers.

For getMainViewRect, the existing test covers Portrait and LandscapeLeft plus a 6.1 Portrait case, where the width is 439, 64 more than the holder's 375. I want a table covering the orientations it leaves out. LandscapeRight on 8.0 should put the longer side across, giving 812 by 375. PortraitUpsideDown on 8.0 should give 375 by 812. Portrait on 7.0 should get no extra width, because the extra width applies only before 7.0. LandscapeRight on 6.1 should give 876 by 375, which is 812 plus 64. The origin stays at the holder's (5, 6) throughout. The failure message carries the version and orientation so that a failing row is easy to identify.

layoutSubviews behaves differently depending on the system version and on enableAutoRotate. With rotation on, from 8.0 the view should be centred on the key window and keep the identity transform. On 7.1 with the status bar at LandscapeRight, it should instead be turned by a quarter turn, pi/2, and keep its centre. With rotation off, the view should keep both its centre and its transform on either version.

Each case in the layout test builds a fresh view, adds it to the window and moves its centre to (10, 10). It then lays the view out, checks the centre and transform, and removes the view, so no row leaks state into the next. The status bar orientation is set once before the loop, and SCOPED_TRACE names each case. The tests need only std::numbers::pi beyond what the file already uses, so I should check that the numbers header is reachable there.